Several parts of the program each turn a caught exception into message text in their own way, some through private copies of the same small helper and some by converting it inline. Update-check and download failures should use the same single error-text conversion as the rest of the engine, so that every error reads alike wherever it is shown or logged.

In TUpdateCheck::Check and TUpdateCheck::Download, the worker catches std::exception and builds the Failed signal's text inline with QString::fromUtf8(e.what()). The same conversion lives elsewhere as file-local ErrorText helpers and as further inline calls. If each place keeps its own copy, any later change to how errors read, such as extra detail or a different encoding, would have to be repeated in every copy, and the copies would drift apart. So I am moving the helper into one shared engine header and making both catch blocks call ErrorText(e) in the lambda's init-capture. I am not adding another private copy here, because that would repeat the problem I am fixing.

For now the text stays exactly as it is, so Failed should carry the same message as before. The other copies and inline conversions have to be switched over at the same time, and duplicate definitions have to be removed so there is no clash. A test can throw from GetUpdateInfo and check that Failed carries the exception's UTF-8 text unchanged, including non-ASCII characters.